The factory test feature is held as a hidden process-wide singleton. It is reached through a global accessor and reads the board's model letter and target text through optional callbacks on the feature host. That ties it to one installed instance and to host wiring it should not need. The factory feature should be an ordinary feature object, built and owned by the application the way the other features are. It should get the board identity from the board model directly, so tests and the application set it up the same way.

Today factoryFeatureInstall stores the only FactoryFeature in a function-local static, and factoryFeature() hands it out. registerOn builds test.modelLetter and test.boardText from host.modelLetter and host.targetText, falling back to 'S' and an empty string when those are unset. The countdown is pushed straight onto host.factoryTestCountdowns. The configuration, inputs, samba and transfer features are moving to a common TermFeature base with an install(host) override, and the board identity now comes from a BoardModel interface. So the factory feature should follow the same shape. It derives from TermFeature and takes a BoardModel& in its constructor, storing it as board. Its modelLetter and boardText lambdas capture that pointer and drop the host fallbacks. The factoryFeatureInstall function and the global accessor go away, along with the static holder.

factoryFeatureCreate stays the test entry point. It now takes the model and still returns null unless the context, settings and debug flag are all present. The application has to build the feature only when the debug setting is on. Anyone still calling factoryFeature() or factoryFeatureInstall needs updating. The countdown should go through addTickStep at the early stage with its tick_order slot, so its place in the tick stays explicit. A test should check two things. With the debug flag off, create returns null and registers nothing. With it on, lastModel and boardText reflect a fake BoardModel, and a model change runs factoryModelSeen.